On the current measurement page, the product-alarm and water-alarm fields keep showing their alarm text in the old language after the user switches language. They only update with the next answer from the device. The alarm texts should follow a language change at once, as the labels already do.

Right now ShowLevelAlarm, ShowWaterAlarm and ShowSensorAlarm call setText(Text(key)) and then SetLook on the alarm fields. Only the translated string is kept, so RetranslateComposedTexts has nothing to rebuild it from. The fields are cleared in two places, ApplyKindLayout and DisableAlarmField, and each one clears the text and sets the look to Plain on its own. I'll store the untranslated key on the field itself as a Qt dynamic property, "alarmTextKey". A single ShowAlarmText helper will set the property, the text and the look. A matching ClearAlarmText will reset the property, the text and the look together, so a stale key can't return a text after a field is cleared or disabled. RetranslateComposedTexts then loops over both alarm fields and retranslates any field whose key is not empty. I prefer a property over extra member strings because the key stays tied to the exact widget.

A test should run one cycle, leave the page, and switch to German. It should check that the water alarm reads "Niedrig" and the product alarm reads "Kein Alarm". In the same run it should also check the labels, status text and sump-density title.